Saving a payment and saving a deposit each carry their own copy of the same locking logic for the records the document was shown. Each copy refuses on a record already found missing, locks the records, reads them again, and refuses if one was deleted or changed meanwhile. The two copies can drift apart. I want one shared routine with the same behaviour and messages in both places.

Today TPaymentDocument::lockAppliedReceipts and TDepositDocument::lockTickedPayments follow the same steps, each with its own local struct of number, amount and record number. First they show a "deleted" message if a record was already missing. They then call want on every record and lockAll. Last, each record goes through TRecordLocks::reread and a numberText comparison, and the first record found deleted or otherwise changed shows changedMeanwhile and stops. Only a few parts differ: the table, engine, number field and display name, and the document-specific test. Receipts compare BALANCE and skip the check on a reversal. Payments check DEPOSITED/POSTREF and AMOUNT minus TOTALPAID.

I'll move the shared sequence into a TRecordLocks member taking a common TShown record and a std::function that returns "changed", "deposited" or nullptr. An empty function means lock only, which keeps the reversal path. The deleted test stays inside the shared code so callers can't forget it. Tests should pin the same messages as before for each case: a missing record, a failed lock, a record deleted after locking, a changed balance or amount, a deposited payment, and a reversal that never rereads.